The command-line tool only accepts plain image paths, one per argument. It cannot read a picture from standard input, take a whole folder, or take a list of files, so batch and pipeline use is awkward. Users also cannot choose the resolution at which PDF pages are drawn. They cannot stop the program from turning pages it thinks lie sideways or upside down. The tool should accept '-', folders, @LIST and @- as inputs. It should offer `--dpi N` (50..1200, default 300) and `--no-auto-rotate`. It should refuse calls that would read standard input twice, and the help text should describe all of this.

The options parser recognises a value-taking option through the name table in `TakesValue` and then checks each value in `ApplyValue`. Plain flags go through `ApplyFlag`. After the loop, `ParseOptions` runs cross-option checks such as "--save-page takes a single image". The file's opening comment says a bad call is refused before any file is touched. I keep to that rule, so every new check belongs in the parser and not in the code that later opens the inputs.

For `--dpi` I add the name to the value table and parse it with the existing `ParseInt`. I bound it by `formats::kMinPdfDotsPerInch` and `formats::kMaxPdfDotsPerInch`, not by literal numbers, so the parser and the PDF renderer share one limit. The message "use 50 to 1200" and the usage line still spell the numbers out. I need to confirm those constants really are 50 and 1200, and that `CliOptions::Dpi` defaults to 300, as the help text will claim. `--no-auto-rotate` is a plain flag that clears `Prepare.AutoRotate`. I reformat the value table so it stays readable with the extra entry.

Standard input can only be consumed once. Both `-` (an image) and `@-` (a list) read it, so I count the two together with `std::count` over `Images`, which needs `<algorithm>`. More than one such entry is a usage error. Waiting until the second open fails would give a confusing message partway through a run, so I refuse early.

Learning mode needs care. The ground truth describes the page exactly as it lies, so turning a learned page would misalign it with its ground truth. I clear `AutoRotate` whenever `Learn` is set. I do this at the end of `ParseOptions`, not inside the `--learn` flag handler, so the result does not depend on whether `--learn` comes before or after other options. The existing `--save-page` single-image check still counts arguments, not pages. A folder or a multi-page TIFF or PDF passed as one argument may therefore still produce several pages, and I should check how the processor handles that case.

The usage text needs several updates. It should explain what IMAGE may be: a picture file (every page of a TIFF or PDF is read), '-', a folder in name order, or @LIST with @- reading the list from standard input. It should say that text output puts a form feed between the pages of a file and that JSON output gives one object per page. The `--threshold` default now adapts to the page's light and is no longer taken from a histogram. The two new options also need lines. Tests should pin down the following. `--dpi` rejects 49, 1201 and a non-number, and accepts 50 and 1200. `- -` and `- @-` are refused, while a single `-` is accepted. `--no-auto-rotate` clears the flag. `--learn` clears it whatever the argument order.